In the texturing GL tests, the helper struct that describes a texture to build is called `TSpec`. The loop variables and parameters that use it are called `spec` and `ASpec`. "Spec" is vague and easy to mistake for a test specification or expectation, but the struct only holds the inputs used to configure a texture bitmap: kind, components, format, data type and size. The names should say what the struct holds, so the test cases and the helper that builds bitmaps from them read clearly. Test behavior must not change.

In this test file, `TSpec` is a plain aggregate. It carries `AKind`, `Components`, `Format`, `Type`, `Width`, `Height` and `Depth`. `MakeBitmap` takes one by const reference. Between `BeginSetup` and `EndSetup` it feeds each field into the matching setter on a `TVantrelTextureBitmap`: `SetKind`, `SetComponents`, `SetFormat`, `SetDataType` and `Set3DSize`. `UploadsReadBackTightly` builds an array of these, loops over it and uses the fields both to make the bitmap and to size the pattern data. That size is width times height times `std::max(Depth, 1)` times `PixelDataBytes(Format, Type)`.

The problem is naming, not logic. "Spec" is generic, and in a gtest file it can be read as the test's own specification. What the struct really is, is the setup input for a texture. Every field maps onto a call made inside the bitmap's setup block. So I'm renaming the type to `TTextureSetup`, the helper parameter to `ASetup` and the loop variable to `setup`. That matches the `BeginSetup`/`EndSetup` vocabulary already used in `MakeBitmap`.

I considered other names. A name like `TBitmapParams` would also work. But "setup" ties the struct directly to the API phase it drives, and the "Texture" prefix keeps it distinct from other setup concepts a test might add later. I'm keeping the field names, including the slightly odd `AKind`, which looks like it uses the parameter prefix. Renaming fields would spread the change into every aggregate initializer and mix a second, unrelated cleanup into this one. Whether to rename `AKind` is unclear, so I'm leaving it for now.

Edge cases are minimal because this is a rename. The brace initializers in `cases` are positional, and the field order is unchanged, so every test row still configures the same texture. That includes the RGB8/BGR case whose comment notes that GL would pad rows to 47 bytes. `SCOPED_TRACE` still prints the component format. I need to make sure I catch every occurrence of `TSpec` and `spec` in this file. Other tests further down probably also use the struct or `MakeBitmap`, so I'll search the whole file rather than trust the visible hunks. The struct sits in what is probably an anonymous or file-local scope, so no other file should refer to it, but a quick grep for `TSpec` across the tests is cheap.

No new test is needed. The existing tests are the check: the file must compile, and `UploadsReadBackTightly`, along with any other test that uses the helper, must still pass with identical read-back comparisons against the generated pattern. If something fails after a pure rename, I missed an occurrence rather than broke any behavior.